Several type names in the path-based state database header are spelled like variables: the owner-to-nodes alias `nodeSet`, the buffer's nested map type `nodebuffer::nodeMap`, and the encoded-history struct `history::encoded`. Declarations such as `nodeSet nodes` or `nodeMap nodes_` make a type hard to tell apart from a value at a glance, and they don't match how type names are written elsewhere. These names should follow the project's capitalised type-name convention, with every user in the database code, journal reader and tests updated to match. Behaviour must stay exactly the same.

Today the header declares `using nodeSet = triestate::FlatNodes` for the per-owner node maps that diff layers share with their committer. Inside `nodebuffer` there is `using nodeMap = std::unordered_map<Hash, trienode::NodeMap>`, and `history` has a nested `struct encoded` holding the four encoded byte blobs that `encode()` returns. All three are types, but their lowercase first letter makes them read like locals. Lines such as `nodeSet nodes` in `update` and the `diffLayer` constructor, or `nodeMap nodes_` in the buffer, are noticeably harder to scan than they need to be.

The fix is a straight rename to `NodeSet`, `NodeMap` and `Encoded`. Nothing about their definitions changes. `NodeSet` still aliases `triestate::FlatNodes`, `NodeMap` is still an unordered map from owner hash to `trienode::NodeMap`, and `Encoded` keeps the same four fields. I considered keeping the old spellings as extra aliases for a transition period, but every user sits inside this module. Leaving two names for one type would only bring the ambiguity back. So I'll rename outright and let the compiler find every stale spelling. I'm deliberately not renaming the classes themselves (`layer`, `diffLayer`, `diskLayer`, `nodebuffer`, `history`). That is a much larger change with its own review cost, and it isn't needed to fix the alias and nested-type readability problem.

One subtlety is worth care. Inside `nodebuffer`'s scope, unqualified `NodeMap` now names the buffer's outer owner map, while `trienode::NodeMap` is the inner path map. The alias definition qualifies the inner one explicitly, so it is unambiguous. I still need to check the member function bodies in the implementation for any unqualified `NodeMap` that was meant to be the trienode type, perhaps brought in by a using-declaration. Previously such a use would have resolved to the trienode type; after the rename it would silently pick up the outer map, or fail in a confusing way. For `history::Encoded`, the out-of-class definition of `encode()` has to spell its return type as `history::Encoded` (or use a trailing return type). I'll make sure that compiles rather than relying on the old lowercase name.

The rest of the work is mechanical. The `writeNodes` overloads, the `nodebuffer` constructor, `commit`, `revert` and `reset` (which assigns a fresh `NodeMap{}`) all need the new names, along with `layer::update` and the `diffLayer` constructor. In the journal code, `readNodes` returns `Result<nodebuffer::NodeMap>`, `shareNodes` converts a `NodeMap` into a `NodeSet`, and `loadLayers` builds an empty buffer from `nodebuffer::NodeMap{}`. Anywhere that constructs or consumes the encoded history struct needs `Encoded`. Member names such as `nodes_`, `nodes()` and the parameter `nodes` stay as they are, so call sites that only pass values through are unaffected.

While I'm touching naming, the snapshot iterator file gets the same treatment for its base and disk iterator types: `layerIterator`, `diffIteratorBase` and `diskIterator` become `LayerIterator`, `DiffIteratorBase` and `DiskIterator`, including the inherited-constructor using-declaration and the return types of `AccountIterator` and `StorageIterator`. Anything else that names `layerIterator` will need updating once the whole tree is built.

There is no behaviour to pin down with new tests. This is a compile-time rename, and the existing tests are the check. Tests that spell the types directly, such as the clean-cache fallback test building `nodebuffer::NodeMap{}` and `NodeBufferFlushesAboveItsLimitOnly` building a `NodeSet`, must be updated to the new spellings. Beyond that they should pass unmodified. A full build plus the existing pathdb and snapshot suites passing is the evidence that nothing changed meaning, especially the `NodeMap` scoping case.